The master-data list window ties two separate behaviours together. Whether "Sor törlése" marks the row with `torolve = 'I'` or removes it from the table is decided by whether the list filters out soft-deleted rows. Some tables need the two set independently. One case is a table that hides soft-deleted rows but where a row should truly be deleted. The other is a table that does not filter but should still be soft-deleted.

At present `aTorolExecute` picks between an UPDATE that sets `torolve = 'I'` and a DELETE FROM by reading `m_torolveSzuro`. That is the same flag that controls whether the list hides rows already marked deleted. So a subclass cannot ask for a list filtered on `torolve` together with a hard delete, and it cannot ask for an unfiltered list together with a soft delete. I'm adding a separate member, `m_puhaTorles`, and the delete statement will read it. The constructor initializes it from `torolveSzuro`, so every existing window keeps its current behaviour unless it opts out. A protected `setPuhaTorles` in the header lets a subclass override the value, probably from its own constructor.

I'm choosing a setter over another constructor parameter because the constructor already takes several arguments, and only a few tables probably need this. A subclass that turns soft delete on for a table needs that table to actually have a `torolve` column, or the UPDATE will fail. That has to be checked per table. The key stays a bound value, and the WHERE clause does not change. Tests should cover three things. First, the default still follows the filter flag. Second, with the filter on and `setPuhaTorles(false)`, the row is gone from the table. Third, with the filter off and `setPuhaTorles(true)`, the row stays with `torolve = 'I'`.